In the file chooser, when I type my own filter after choosing a file type, the type pulldown keeps showing the old type. The filter no longer matches it, so the chooser is misleading. When the filter is my own, the pulldown should show "Custom" and no type should be in effect.

Today WPulldown treats -1 as meaning only "the list is empty". Select rejects any index below 0, so once a text is chosen nothing can clear it, and Paint draws no text while selected_ is negative. The file chooser sets filter_ directly in two places, the filter entry's activate handler and the wildcard branch of Accept. Neither of them touches type_ or the pulldown, so a stale type stays shown. My plan is to let Select take -1 as "none chosen" and to give the pulldown a text to draw in that state. I set it to "Custom" for the chooser rather than hard-coding that word in WPulldown.

In the chooser I route both filter paths through one SetFilter. It drops the type to -1 only when the new filter differs from the current type's patterns, so re-entering the same filter keeps the type. Tests should check two things. First, that a custom filter leaves selected() at -1, the fileType() empty and the preset default unchanged. Second, that pressing Down on a pulldown with nothing chosen picks index 0 and notifies the handler.